The import core module has become a catch-all. Besides planning and writing documents, it holds the helpers that every file reader uses: decoding windows-1252 text, splitting a file into numbered lines, making quoted values printable, the file's SHA-256 digest, the record of completed imports and the settings-key spelling. A reader that only needs to decode text still has to depend on the posting machinery. None of these helpers has a test. I want them kept apart by concern, with their current behaviour pinned by tests, and with nothing changing for users or for files already imported.

Today nucleo_importacao holds everything. LinhaDeTexto, LinhasDoFicheiro, TextoWindows1252, TextoVisivel, ChaveIni, ImportacaoAnterior, PerguntaRepeticao and Sha256 sit next to LinhaDeDocumento and the plan writer. The same module includes orvaneini, codepage, resumosha256 and QDateTime, and keeps the ImportacoesConcluidas table name with its tabelaExiste check. Parsers such as the DBF table reader and the movement-file readers pull in the whole core just to get at the text helpers. My plan is to split these by concern. Text handling goes to texto_ficheiro.h. The digest goes to resumo_ficheiro.h. The completed-imports record, with its table, the earlier-run lookup and the repeat question, goes to importacoes_concluidas.h. The key spelling goes to chaves_ini.h. Each reader then includes only what it uses.

I am moving the code, not redesigning it. I could have kept the declarations in the core header and re-exported them, but that keeps the coupling I am trying to remove. Keeping the bodies as they are means the behaviour stays the same, and the new tests are the proof of that.

TextoWindows1252 decodes one line at a time. It finds each '\n', keeps the newline with its slice, and passes the slice to codepage::decode with WINDOWS-1252. The point is that a byte the code page lacks only forces slow decoding of its own line. The tests need to cover several cases. An empty input gives an empty string. Pure ASCII with CRLF passes through unchanged. 0xE3 and 0x80 become ã and €. Non-ASCII lines mixed with ASCII ones, with no final newline, must come out with every byte once and in its place. An unmapped 0x81 becomes U+FFFD while the ç after it on the same line still decodes. 0x93 and 0x94 become curly quotes. A NUL survives as a NUL.

LinhasDoFicheiro splits on '\n' and starts at index cabecalho. It chops a single trailing '\r' and skips lines that are blank after trimming. It numbers lines by their place in the file, counting from 1. The edge cases to pin down are these. A blank or whitespace-only line is dropped but still counted, so "a", two blank lines and then "b" give 1 and 4. A header count larger than the number of lines gives nothing. Leading and trailing spaces are kept in the text. A CR in the middle of a line stays, because only the one before the line end is removed.

TextoVisivel escapes anything below 0x20 and anything from 0x7F to 0x9F as \x with two upper-case hex digits, and leaves everything else alone. The limits test should check both sides of each boundary: 0x1F and 0x7F and 0x9F are escaped, while 0x20, 0x7E and 0xA0 are kept. It should also check that TAB, NUL, CR and LF are escaped and that accented letters and € pass through.

For Sha256 the thing that matters is the output form. The completed-imports table looks files up by this digest. If the form changed, even just to upper case or to raw bytes, every file imported before would stop being recognised, and users would stop being warned about a repeat import. So I will test the published vectors in lower-case hex: the empty input, "abc", the two-block message and a million 'a'. The last one also exercises a large input. After the move, the test file includes the three new headers, and each reader and window that used these helpers needs its includes updated.